The data object's format enumerator gets the IEnumFORMATETC contract wrong. Next answers S_FALSE when it returns fewer records than were asked for, even though it delivered some. A Skip past the end is not refused. Clone must start where its source stands. Drop-target callers rely on these semantics.

Today TEnumFormatEtc is just an alias for the shared TFormatEtcEnumerator. The existing test shows what that does: after Skip(5), a Next(5) that delivers two records returns S_FALSE. The contract this header promises is different. Next should answer S_OK whenever it delivered at least one record, and S_FALSE only when nothing was left. Skip should move only if that many records remain; otherwise it answers S_FALSE and stays put. Changing the shared enumerator could affect its other users, so I'd rather give the data object its own small class. It holds a copy of the formats and an index, and the index is clamped with std::min in the constructor, which is why I need <algorithm>.

Next zeroes *fetched first and refuses a null records buffer when count is positive. Skip compares count with the remaining size, so it cannot overflow. Reset sets the index back to zero. Clone copies both the formats and the position, and turns an allocation failure into E_FAIL. EnumFormatEtc already does `new TEnumFormatEtc(FFormats)`, so that call should still compile. The tests should pin down these cases: a partial Next returns S_OK with the right fetched count; an oversized Skip leaves the position unchanged; a clone continues from its source's position.